The revoke button on the cancel-maintained-room window revokes whatever maintained room the admission has when it is clicked, even if another user changed or cancelled that room after this window loaded. The nurse sees one room, confirms, and may cancel a different one without knowing. Revoking should apply only if the maintained room is still the one on screen. If it has changed, nothing should be revoked, she should be told so, and the window should then show the room as it now stands, or none.

At the moment LoadMaintainedRoomDetails reads the room with modGlobals::ReadMaintainedRoom and fills labels 3 to 5. cmdOption_Click asks for confirmation and then calls MarkMaintainedRoom with "C" directly. There is no transaction around that call and nothing compares the stored row with what was loaded. The sibling frmMaintainedRoom gets the same treatment, and both forms share the MaintainedRoomWindow base. So I give the read a place to record what it loaded (&shown), and the base gains checkShown, which calls shown.CheckUnchanged with the label "The maintained room of this patient".

I run the revoke through core::SaveOrReload, the same helper the user-rights and height/weight screens use. Inside a transaction, checkShown runs first, then MarkMaintainedRoom, then Commit. The check and the write share the transaction, so a failed check writes nothing. The reload callback differs from frmMaintainedRoom's, which is empty because there the nurse's chosen room must stay in the box. Here nothing was typed, so I clear labels 3 through 5 and call LoadMaintainedRoomDetails again. Clearing first matters because that function returns early when no room is kept any more, and the old text would otherwise stay up. When SaveOrReload returns false, I skip the success message and keep the window open.

A test should cover three cases. If the row is unchanged, the revoke goes through and the window closes. If the row changed after loading, nothing is marked "C", the message is shown, and the labels display the new room. If the room was removed in the meantime, the labels end up empty.